Start-up is meant to draw the first pictures of the main window and the high-score window ahead of time, at the sizes they will actually be shown. Today the icon paths and sizes are repeated as literals in several places, so that preparation list can drift from what is really drawn. Once it drifts, pictures are prepared at the wrong sizes and are still drawn when first needed.

In this file, CreateBoard gives each board's frame the vorka.svg icon, and AddPlayerButton gives each player button the toolbar player.svg icon. Both paths are written out here as literals. The main window repeats the same strings, and it also sets the toolbar icon sizes, 32×32 and 24×24, as bare QSize literals. That leaves no single place that says which picture is shown at which size. Yet firstPictures on the main window now has to list exactly those pictures and sizes for prepareSvgIcons. If a frame or button used a path the list does not know, the early drawing would miss it.

I am moving the paths and sizes into constants on MDIFrmMainGame: kIcon, kPlayerIcon, kCommandIconSize and kPlayerIconSize. Everything that shows these pictures will use them, including this file, so the list cannot drift. Keeping literals here and "remembering" to match them is the fragile option. The behaviour here stays the same: the same icons, and the same toolbar sizes through the constants. A test should check that the pixmaps prepared for these paths and sizes are the same ones later asked for, so nothing is drawn a second time.